ContainsStr and ContainsText report that an empty substring is found in any text. The class library they mirror says an empty text is contained nowhere. That is the opposite of what ported code expects, so both should return false when the substring is empty.

ContainsStr uses find on the string_view, and an empty needle always matches at position 0, so it returns true. ContainsText goes further and short-circuits with sub.empty() before doing an uppercase find, which makes the empty case true on purpose. The library treats containment as "Pos returns a positive index", and Pos of an empty substring is 0. Rather than add a special empty check to each function, I'll route both through Pos(sub, s) > 0. ContainsText will compare the uppercased forms. That makes the empty case fall out of Pos's own semantics and keeps them consistent with it.

StartsText, EndsText and AnsiStartsText stay as they are, since every text still starts and ends with an empty affix. The test needs to pin that asymmetry: ContainsText and ContainsStr false on "", AnsiStartsText and EndsText true. While I'm there I'll also pin some edge bounds: LeftStr with -1 and RightStr with 0 give empty results, MidStr with start 0 gives "ab", and PosEx at offset 0 gives 0.